The test helper that launches Xvfb always starts the server with one fixed argument list, so callers cannot pass it anything else. Some tests and benchmarks need server-specific options, such as extensions or GL settings. Callers should be able to supply extra Xvfb arguments, and existing callers should keep working unchanged.

Right now StartXvfb forks and, in the child, calls execlp with a literal argument list: -displayfd with the pipe fd, -screen 0 with the geometry string, -nolisten tcp and -noreset, ending in a null pointer. A variadic call like that cannot take a list of arguments that is only known at run time. So I'll build a std::vector<std::string> from the fixed arguments, append the caller's extras, turn that into a vector of char* using data(), add the nullptr, and call execvp. PATH lookup stays the same as with execlp, and _exit(127) still covers a failed exec. I keep args as a local vector that is not const, so data() returns a char* that can be written to, as execvp's signature requires. The extras go after the defaults, so any later Xvfb option probably wins over an earlier one.

The header declaration gets a defaulted `extraArgs = {}` and an `#include <vector>`, so the current callers compile unchanged. The new GL benchmark's call also stays valid. A test should confirm that a call with no extras starts the server as before. It should also confirm that an extra argument reaches Xvfb, for example a +extension option that shows up in the server.